The screen tests that run on the shipped scenario data (the game-flow, save/load and info-wiring suites) each repeat the same fixture setup. Each one checks that the data is present and skips if not, copies the shipped ini files into a temporary folder, and builds a game folder, a scripted host, an opener, shared values and a seeded random source. The copies have already drifted, for example in the wording of the skip message, and every new screen suite would add another. I want one shared setup that all of these suites use, so they stay consistent. Each suite should still choose its own opener and seed, and the tests themselves should keep their current behaviour.

Today `GameFlow`, `SaveLoad` and `InfoWiring` each derive straight from `::testing::Test` and set up the same thing by hand. `SetUp` calls `GTEST_SKIP` when `shipped_data_present()` is false, then runs `tmp.copy_shipped_ini()`. It then makes `folder` as a `unique_ptr<GameFolder>` on `tmp.root()` and `host` as a `unique_ptr<ScriptedQtHost>` on `*folder` and the opener. The members `tmp`, `opener`, `folder`, `host`, `shared` and `rng` are declared in that order in every fixture. The suites differ in only two things. `GameFlow` uses a `RecordingOpener` while the other two use `ui::GameScreenOpener`. `InfoWiring` seeds `rng` with 3, where the others use 7. A non-screen test file has its own copy of `shipped_data_present()` and a hand-rolled `Game` class, with a different skip message. Every copy of this setup is one more place that can drift.

I plan to put this setup in a single base fixture template, parameterised on the opener type and the seed, and have the three suites derive from it. I considered a free helper that returns a bundle of objects. That would force every test body to reach through an extra name, and these tests name `host`, `folder`, `shared`, `opener`, `tmp` and `rng` directly all over the place. Inheriting those names keeps the test bodies almost as they are. I also want to drop the `unique_ptr` indirection. The pointers exist only because the folder needed `tmp` and the host needed the folder, which member declaration order already guarantees. With plain members, `*host` and `*folder` become `host` and `folder`, and `host->boxes` becomes `host.boxes`. Those edits run throughout the file but change nothing in what any test does.

One ordering point needs a look. The old code copied the ini files before it built the folder and host. If the folder and host become members built at construction, I need `GameFolder` and `ScriptedQtHost` not to read anything from disk when they are constructed. Otherwise the copy has to happen before them inside the base. The skip also matters. `GTEST_SKIP` works in `SetUp` but not in a constructor. `InfoWiring` overrides `SetUp` to open the title screen and start scenario 2. I have to make sure that override cannot quietly bypass the data check and the copy, either by calling the base `SetUp` or by structuring the base so the check still runs.

The logic-only test file should get the same treatment through a shared game helper. That replaces its own `shipped_data_present()` and `Game` class, so no copy of the check is left anywhere.

`OfferTitlesCarryDifficultyAndRequirement` does not belong in `GameFlow`. It only uses the screen to reach a `MainState`. After that it calls `prepare_offer` and checks `shared.msg_text`, `text_no`, `form_param` and `text_sub2`, which is pure turn logic. I will take it out of this file. It probably belongs among the tests that drive the game without screens, and I need to confirm it still runs and passes there.

For verification, the existing expectations are the real pin. They include 170 generals in scenario 2, the year moving from 195 to 196, the "の番です。" boxes, the save07 slot, and the end-of-game dialog sequence. All of these depend on the seed and on the opener the suite gets. So the 7 for `GameFlow` and `SaveLoad` and the 3 for `InfoWiring` must carry over exactly, along with `RecordingOpener` where `opener.asked` is read. The suites should also still skip cleanly, without crashing, when the shipped data is missing.